Opening history in the main window shows only an empty placeholder page unless some outside caller has supplied a real page. Opening history should show the actual history list over the editor's history store. Picking a folder there should open it in the editor. The history should load only when the user first opens it, not at startup.

Today MainView puts an empty widget in the history slot. setHistoryPage swaps in whatever page a caller supplies, and setHistoryOpened only flips isHistoryOpened_ and routes. Unless something injects a page, the user sees a blank page. I want MainView to build a HistoryView itself from services_.history and services_.localization. I also want to connect its folderSelected signal to openFromHistory, so a selection adds the folder, makes it current and leaves history. Building the view in the constructor would start the background history load at startup. So I create it in setHistoryOpened, the first time history is opened.

To know whether a real page exists, I track a historyPageSet_ flag, and setHistoryPage also sets it. That way a page injected earlier is not overwritten, and reopening history does not rebuild the view. The header comment needs updating to match. The existing router test used setHistoryPage for its check, so I switch that check to the settings page. I add a test that opens history, finds the HistoryView child and checks it is visible. The test then emits folderSelected for a new folder and checks that history closes, the folder is appended and it becomes current.